Every step of a foreach (and of grep's $_ alias) re-points the lent slot at the next element by calling out-of-line into the string module. In the common case this only moves a pointer and adjusts two bucket counters, but it still costs a full function call per iteration. Loop-heavy scripts pay for it. The goal is for that common step to run in the caller's code with no call. Behaviour must stay the same, including the rarer path where the previously lent value was released while it was lent.

Today str_relend lives in the string source file next to a private vector of Lent records and the lent_buckets table, all inside an anonymous namespace. It returns early when the slot is out of range or already holds `s`. If the slot's value was not released, it just calls lent_set, which decrements the old value's bucket, increments the new one's and stores the pointer. Only a released value needs let_go before the slot is re-pointed. That fast path is tiny, yet the caller cannot inline it because the data is hidden.

I will move the record type into the header as LentSlot and expose a raw pointer, lent_slots, along with lent_buckets and lent_bucket. Then str_relend can be inline there and do the bucket bookkeeping itself. The released case goes to a new out-of-line function, str_relend_released, which keeps the let_go logic. I prefer a raw pointer to exposing the std::vector because the header stays light, and the inline path only needs indexing. The cost is that lent_slots must be refreshed after every push_back that could reallocate, in both str_lend and str_lend_values. Any other place that grows `lent` probably needs a look too.

Tests should check three things: a long foreach still aliases each element correctly; a value released while lent is freed, or becomes a temporary, when the loop moves on; and opening many slots, which forces reallocation, keeps re-lending correct.